When an axis reverses directly from one step to the next, the measured speed around the turn is wrong. Between the last forward step and the first backward step the position appears to stand still, so the speed reads too low on both sides of the turn. A steady 40 mm/s forward then back should read exactly 3200 steps/s either way wherever the measuring stretch stays on one side of the turn.

MeasuredSpeed places each step's crossing of the middle between two step positions at standing + way/2 at the step's time, and interpolates the position evenly from one crossing to the next. That is exact at constant speed. At a reversal, though, the forward step and the following backward step cross the same middle, so both knots carry the same position. The interpolation then stays flat for the whole interval, although the axis really went to the step and came back. That hides half a step of travel on each side, and any stretch overlapping that interval reads too slow. My fix is that, when a step is not the start of a move and its direction differs from the previous step's, I insert a knot at the step position (standing), halfway in time between the two crossings. The axis then turns on the step between them. I keep it in the else branch so a move's own start knot still comes first, and a reversal across a standing gap is handled as a new move. The header comment describing the speed model also needs a line about this.

The existing test only covers one constant-speed move, so I am replacing it with a test of 0.2 s forward then 0.2 s back at 40 mm/s. Across the move, the test asserts ±3200 within 1 wherever |at − 0.2| ≥ kSpeedStretch/2, meaning the stretch does not reach the turn, and 0 one stretch before the start and after the end. The "reversal from J to -J" rule case may read differently now and still needs a look.